Opening a detailed data file should take time that grows with the file's size, not its square. A file with tens of thousands of segments should open as quickly as the settings file and the custom pipe file, which already do. A count line that claims far more segments than the file holds must be refused quickly and cleanly, without first setting anything aside for the claimed count. The existing benchmark file should also measure this, so that a future slowdown is caught.

The reader finds each "name=value" line with `lookUp`, which scans the lines from the second one onward until one matches. The header inputs are looked up that way, and probably so is each numbered segment row. On a file of 58 000 segments that is a quadratic walk over the whole file. I am replacing it with a single pass that builds a case-folded hash of the names, where the first line for a name wins, as it did before. After that, each lookup is constant time. A bad count is a second risk. If the count line says 2147483647, the reader should go through the rows that actually exist and then refuse the file on line 9, saying there is no second segment. It probably should not size anything from the claim up front, so I will check what it reserves before the rows are read.

The benchmark goes next to the existing settings and pipe ones in this file and has the same shape. I build a `DetailFile` in memory with plausible header inputs and fill it with copies of one parsed segment row. Then I turn it into text with `detailFileLines` and write it with `joinTextLines`, so the file is exactly what the program itself saves. Hand-written text could drift from the real format. The second argument overwrites line index 8, the count line, with INT_MAX. That measures the refusal path, which still has to walk every row. The loop catches `CalcError` so the refused case keeps running, and it needs `<climits>`, `CalcError.h` and `DetailDataFile.h`.

Both cases use 58 000 segments. If the refused run and the accepted run take about the same time, that shows the refusal does not fall back to scanning and that the claimed count costs nothing extra. The unit tests separately pin the exact line-9 message for both a missing row and the INT_MAX claim. The header comment should now list the data file alongside the other two.